The "no permission to open a port" message is built separately in two places today, once for burning and once for live sending. Both copies should come from one place, so the wording stays the same for both paths when either one is changed.

In Messages::board and Messages::live, the PermissionDenied cases each call tr("no permission to open %1; %2").arg(port, howToOpenPort()). The text is duplicated word for word. If someone edits one copy, the other drifts, and translators see the same source string in two places. Messages already has small per-situation helpers such as noPort and notSerialPort that take a port and return a ready sentence. A noPermission(port) helper fits that pattern better than a local lambda or a macro. It can also be called from elsewhere, for example wherever a port is checked before opening. I declare it in the header next to notSerialPort as a static member and define it right after noPort.

The sentence must stay exactly the same, including howToOpenPort() as the second argument. That way existing translations still match. It is worth a look whether any other caller builds this text by hand and should switch over. A test should check that a PermissionDenied BoardResult and a PermissionDenied LiveResult for the same port give identical text, and that this text equals noPermission(port).